The ticker decides whether to draw in high-contrast colors by asking the system for its high-contrast state. On Wine that query returns no real state, so the ticker never switches to high contrast, even when the user has turned it on in their settings. Users who depend on high contrast get the normal look instead. On such systems the ticker should honor the user's stored high-contrast choice, and it should keep its current behavior on Windows. A malformed or missing setting should simply mean "off."

Right now RefreshLook fills a HIGHCONTRASTA, calls SystemParametersInfoA with SPI_GETHIGHCONTRAST, and treats high contrast as on only if the call succeeds and HCF_HIGHCONTRASTON is set. On Windows, HCF_AVAILABLE is always set, so the answer is trustworthy. On Wine the call can succeed without that flag because nothing real backs it, and the ticker ends up in the normal look whatever the user chose. The code cannot tell "off" apart from "the system doesn't track this," and HCF_AVAILABLE is how I tell them apart.

I'll move the check into its own function. It still trusts SystemParametersInfo when the call succeeds and HCF_AVAILABLE is set. If not, it reads the user's stored choice from HKEY_CURRENT_USER under "Control Panel\Accessibility\HighContrast", value "Flags". Windows stores that value as a decimal string, so I require REG_SZ. I read it into a small zero-initialized buffer and pass one byte less than the buffer size as the limit, so the string always ends with a terminator even if the stored value has none. Then I parse it with strtoul in base 10 and test HCF_HIGHCONTRASTON. That needs <cstdlib>. Each failure path returns false: the key doesn't open, the value is missing, the type is wrong, or the value is too long for the buffer (the query fails). The key is closed before the result is used. I'm not calling a Wine-specific API or sniffing for Wine, because testing for the capability keeps Windows behavior exactly as it is.

RefreshLook then just calls the function. The animation and stepping logic stays unchanged. A test should cover these cases: HCF_AVAILABLE set with high contrast off, where a registry value saying "on" is ignored; the flag absent with Flags stored as a string carrying the on bit, which gives true; a DWORD-typed or non-numeric value, which gives false; and a missing key, which gives false.